The helper that checks whether a date falls on a series' own day keys (fitsDays) appears to be dead code in the recurrence sync logic. It misleads readers about how phone and PC days are matched and may trigger unused-function warnings. It should go, with behaviour unchanged.

fitsDays takes a series' JSON and a WallTime and decides whether that date is an occurrence under the series' own clock. It switches on rrule_type. Type 1 tests the weekday bit in rrule_dow. Type 2 compares the day with rrule_dom, clamped to the month's length via daysInMonth. Type 5 additionally requires rrule_moy to equal the month. Any other type returns true. Its neighbours, dayKeys and the code that shifts phone keys back by ADays, now do the real work of mapping day keys between clocks. As far as I can tell nothing calls fitsDays any more, so it is leftover.

I am deleting it rather than rewiring it somewhere, because the shifted-key logic already handles matching. Before I do, I need to grep the whole project, headers included, to confirm there are no callers or declarations. If it was declared somewhere, that declaration must go too. daysInMonth, jsonInt and CivilTime are probably still used elsewhere, so they stay. No behaviour should change. The existing recurrence tests should pass untouched, and a clean build with no missing-symbol errors is the check that matters.